Every place that reads a JSON object repeats the same key loop and the same closing steps. Fault placement on a failed array or object read is also handled differently from one reader to another. Object-member reading and closing should live in one place, so all readers behave the same and stay short.

Today this file's read_members, like the generic value reader and the record reader, writes out the key loop by hand. It keeps a `first` flag, calls next_key, reads the key string, then the colon and value. Afterwards it calls leave() and end_object(). Only the record and list readers settle the cursor and place an unplaced fault when the body fails. The others just return false without calling leave(). I want the reader to own both halves. One helper should walk the members and hand each key to a callback that reads the colon and value. A single close call should leave the container, consume the bracket, and place a leftover fault when the members failed.

Here the callback reads the colon, notes the offset where the value begins, skips the value and calls keep. Then I pass the loop's result to the close call with '}'. This works better than keeping next_key loops everywhere. The logic for the error path then lives in the reader, not in every caller. Tests should pin down that a bad value inside the object still reports its fault, and that an empty object reads cleanly. A trailing comma and a missing closing brace should keep their messages.